Start frames for each angle have to be found and typed in by hand, one clip at a time. I want a menu command that lines the angles up by matching their sound, sets the start frames it is sure of, and reports what it did. That way syncing a multi-camera edit is quick, and unsure matches are still left for me to check.

At present the Edit class lets start frames change only through its lists and the start-point dialog. It has no single entry point that takes a finished sound match and applies it. The matching runs in a dialog and probably takes a while. During that time the user can add or remove clips, so the results may no longer line up with the rows. I therefore hand Edit the clip list that was matched and compare it with clips_.entries(). If they differ, I show one message and change nothing. I keep the arithmetic in a pure startFramesFromSound function in its own model file, so Edit only applies the result. I replace only the rows that differ, so unchanged rows do not fire needless change notifications.

The edge cases are these. A sure angle that started after A's start frame moves A later. Matches below the `sure` threshold leave their rows untouched and are listed by name. Frames are never negative. A count mismatch or fpsA at or below 0 returns the current frames unchanged. Tests should pin down the changed-clips message, the move of A, the skipping of unsure rows, and that exactly one message is shown.